The test support helpers in this file still put an if-body and a whole function body on the same line as their heading. That is out of step with how the surrounding test code is being written now. I want the layout made consistent, with no change in behaviour.

Today `TempBase::Write` creates the parent directory of the target path and opens the file write-only with truncation. It writes the content in the same statement as the open check. `RuntimeDir()` returns `QStringLiteral(VELTO_RUNTIME_DIR)` in a single-line body. Both work. The problem is only layout: the test helpers nearby that I am reworking put each body on its own line, for example the new liveness check that reads `/proc`. These two one-liners now stand out.

I am moving the write call under its `if` and spreading `RuntimeDir` over three lines. The open flags, the `mkpath` call and the returned string stay exactly as they are. I am not folding in any behavioural change, such as reporting a failed open, so this stays a pure reformat. No new test is needed. The existing suites that use `TempBase` and `RuntimeDir` should simply keep building and behaving the same.